A model whose guard compares a clock with "not equal" should not be accepted and searched as if it were valid. Clock constraints only allow ==, <, <=, > and >=. The checker should refuse such a model before the search starts, exit with status 1, and say exactly where the bad comparison is.

Clock comparisons end up as zone constraints. A "not equal" bound is not a single convex constraint, so I doubt the present code handles kNotEqual on a clock correctly. It probably either produces a wrong zone or fails somewhere deep in the search with no useful pointer back to the model. I could split != into "< or >" and fork the zone. That would put disjunction into guard evaluation for a case nobody needs, so I would rather reject the model when it is read in. The message should give the process name and number, the location, the jump and the expression, the clock's name, and the raw relation code (6 here). It should also list the allowed relations, so the user can fix the model.

The check has to run before the search and still lead to normal teardown. The RunTest case pins that down: exit code 1, the "expNum:3" line before the error, and "destruct system" after it. The new golden models, one with a clock listed twice and one with a clock no location lists, need to keep passing. The second has a guard on an unlisted clock, so the validation probably should not depend on which locations list the clock.